Closing the fuse window while its opening reads are still running is only tested for a single close request. A second close pressed while the first is still held back could start a second closing, cut an exchange mid-frame, or leave state behind so that the window reads differently next time. The wanted behaviour is a single closing once the reads finish, with no exchange broken off. The window should also reopen and read exactly as it did the first time.

The current test asks the window to close while the opening reads are in progress. It then checks that the window stays visible until the reads end, that the last command is "08000004", that the result reads "Read Fuse Complete", that the cancel button says "Exit", and that ReadFuse is enabled. It never asks to close a second time while the first request is still held. It also never checks that every exchange on the line was completed, or that nothing keeps running after the window has gone. So I am extending this test instead of writing a new one, because it already sets up the kept close. I schedule a second close with b.clock.After(250, ...), so it lands while the first close is still held back.

To show that no exchange was broken off, I note the command count before OpenFuse. I then require that the number of CAN bytes in b.Sent() equals the number of commands issued since that point. This assumes the bench has sent nothing before the window opens, which I should confirm. std::count needs <algorithm>, and Sent and CommandsFrom on the bench still need a look to make sure they exist. To show that nothing was left over, I capture the first run's commands and expect exactly two. I then open the window again and require the same command sequence.